A debugger front end that drives the source view has to pass both arguments every time it turns on a view option. It also has to look up the caret line itself before it can repaint that one line. And Click fires on right and middle button releases as well. Make the common calls short, and make Click mean a left-button click only, so that handlers stop reacting to context-menu presses.

Right now EnableOptions(add, remove) forwards to ModifyViewOptions and needs both values, even though most callers only add options. RefreshLines(from, to) always passes the range through to UpdateViews(2, from, to). Someone repainting the caret line after changing its flags has to call CaretLine() first. I'll give remove a default of 0. I'll also give both RefreshLines arguments a default of -1. A negative from means the caret line. A negative to alone means just from. That way the header stays source-compatible with existing two-argument callers.

Click is emitted whenever m_pressInside is set and the release lands inside, whatever the button. I'll set m_pressInside only for a left press, and I'll check the release button too, in both the viewport and the margin. The header comment on Click should say what it means. A test should check that a right click in the text or in the margin gives MouseDown and MouseUp but no Click, and that a left click gives exactly one.